The save dialogs for exporting a picture and for exporting CSV carry their own copy of the Russian captions: file name, path, file type, and the "Отказ" cancel button. The open and template dialogs elsewhere in the frame already have an equivalent labelling routine. Keeping two copies of the same captions invites drift. If one wording is corrected, the other dialogs quietly keep the old one. I want every file dialog in the frame to take its shared captions and non-native setup from one place, while the save dialogs keep their "&Записать" accept button and their save-mode behaviour.

Right now this file has its own helper, FileDialogTexts. It switches the dialog to the non-native implementation, sets AcceptSave and AnyFile, and then sets the five label texts by hand, with "&Записать" as the accept label. CMSavePicture and CMExportCsv both call it. Another source file already has LabelFileDialog(dialog, acceptText). That function does the same non-native option and the same FileName, LookIn, FileType and Reject captions, and takes the accept text as a parameter. It sits in an anonymous namespace, though, so nothing outside that file can reach it. That is why the duplicate exists here at all.

The fix I want is to expose LabelFileDialog rather than keep two label sets in sync. I'll take it out of the anonymous namespace in its file and declare it in shell/FrameText.h, which this file will include. I still need to check that the header really declares it. Here I'll replace FileDialogTexts with a thin SaveDialog that calls LabelFileDialog with "&Записать" and then keeps the two save-specific settings, AcceptSave and AnyFile. I'm not moving those into LabelFileDialog, because the open dialogs that use it must stay in open mode. I'm also renaming the helper, since it no longer just sets texts: its real job now is "configure as a save dialog". Both call sites switch to SaveDialog with nothing else changed. The name filters, default suffix and Settings::OfferFile calls all stay the same.

One edge case is that LabelFileDialog now has external linkage. Another translation unit with a function of the same name and signature would clash at link time, so I should look for one. The order inside SaveDialog doesn't matter, because the labels and the modes are independent settings. A test, if a widget test is practical, should open each dialog and check three things: that it is non-native, that its accept label reads "&Записать" and its reject label reads "&Отказ", and that acceptMode is AcceptSave.